Several circulation desk test fixtures each repeat the same setup: create the desk form, show and activate it, delete it on teardown, and feed the reader and item boxes the way a scanner does. Put that in one shared place so the fixtures stay consistent and new desk tests are cheap to write.

Right now ReaderPanel derives from CircFixture. Its SetUp builds a TFrmBorrowBill on Application and calls ShowAndActivate, and its TearDown deletes the desk. It also defines Reader and Scan helpers, which send text and then VK_RETURN to EditRCode and EditBCode. SaveFault, BookDesk and MagzDesk carry near-identical copies of this, and MagzDesk differs only in using TFrmBorrowBill1. I am adding a class template over the desk type, DeskFixture, next to CircFixture. A template fits better than a virtual factory because the tests reach concrete members such as desk->Image1 and need the real type.

ReaderPanel then inherits from DeskFixture<TFrmBorrowBill>. It keeps only Photo and PhotoShown, which still use desk and dir_ through the base. SaveFault keeps its own SetUp, calls DeskFixture::SetUp() and then selects reader R1. MagzDesk becomes a plain alias. The existing tests should pass unchanged. DeskFixture keeps the teardown order (desk deleted before CircFixture::TearDown) and the key sequence the same as before.